The computer-kart tests leave two behaviours unpinned. Nothing checks what happens while a kart is blocking another. It should keep blocking, keep accelerating and run its catch-up while the target is behind. Once the target gets ahead it should go back to driving and forget the target. Separately, the tuning test never asks for a rank that passes the range check but has no row of its own. I want both covered, so that a refactor of the controller or the tuning lookup cannot change them without a test failing.

The tuning test already walks a table of rank, lap and expected-lead cases through getExpectedDistance. It never asks for a rank just past the last row. As far as I can tell, rank 5 gets through the assertion and then reads rank 4's row, giving the same value as rank 4 on lap 1. I'll add one expectation for rank 5 on lap 1 with a short comment saying why. The test only records how the lookup behaves today, so any later change there is noticed. It is not a claim that this is how the lookup ought to work.

The block action has no test at all. I'll write one on the usual SetUpRace fixture. It puts the controller into ACTION_BLOCK with mBlockTarget set to the player, sets mSpeedCoefficient.mCatchUp so the catch-up has something to act on, and clears the incoming action before the first update. I set the relative position with the fixture's lead helper. I'm assuming a positive value means our kart is ahead, so the target is behind; that is how I read the helper, and I should check it. With the target behind, one update should leave the action and the target unchanged and set mWasAhead, which shows the catch-up ran and saw the lead. The ACCELERATE bit should also be set, since the kart keeps moving while it holds the target's line.

Then I flip the lead so the target is ahead and update again. The controller should drop back to ACTION_DRIVE, clear mBlockTarget to nullptr and reset mWasAhead to false. Checking both states in one test covers the switch between them, which is what I most want to hold. The test only reads fields the existing tests already touch, so nothing else has to change.